Loading an SLP from memory always enforces the fixed sprite-sheet caps: 16384 pixels per side and 64 Mi pixels in total. Callers cannot ask for a different bound. One example is a test that wants a small cap so it can exercise rejection cheaply. Another is a tool that knows its own texture limit. Callers should be able to supply their own limits, and existing callers that pass nothing should keep the current behaviour unchanged.

Right now the header fixes the sheet bounds as two constants, slpMaxSheetSide and slpMaxSheetPixels. loadSLPFromMemory takes only the data, size, name and sprite list, so whatever check the loader makes against those constants cannot be adjusted per call. I want to group the two bounds into a small struct whose members default to the existing constants. loadSLPFromMemory gets it as a defaulted const reference, so every current call site compiles unchanged and behaves as before. A struct is better than two more integer parameters because the side and pixel caps cannot be swapped by accident, and it leaves room to add further limits later.

The implementation has to read the limits from the parameter instead of the constants, and that code still needs checking. loadSLP probably forwards to the in-memory loader and can rely on the default. A test should confirm that a sheet just inside a custom side or pixel cap loads, that one just past it is rejected, and that the default limits match the constants.